Holding a key down does more than the user meant. A held Space on a table row's delete button deletes that row. The focus then moves to the next control, and the keyboard's repeats press that one too, so further rows go. A held Escape closes a sheet and then goes on to leave the page under it. A key held down should act only on what had the focus when it went down, and buttons should take a held key as one press, as desktop buttons do. Held Tab or arrows should still keep moving, and steppers should keep stepping.

When a control goes away, the focus should also land on the control that now stands at its place. Today it lands on the neighbour remembered from earlier.

Today `FocusKeeper` only watches key presses on the window, to refresh `m_holder` before a key acts. Every auto-repeat passes straight through to whatever holds the active focus. When a press removes the focused control, the keeper hands the focus on, and the next repeat lands on the new holder. A closing sheet gives the focus back to its opener, and the repeat lands there. That is the cause of the runaway deletes and the double Escape.

I will record, per key, what had the focus when it really went down, in `m_keysDown`, keyed by `key()`. A single `dropsHeldKey` decides whether the window drops a repeat or a release. It drops them when the focus has moved since the key went down. It also drops repeats of a button-pressing key (Space, Return, Enter, Select) on the control it went down on, so a button sees one press. Focus-moving keys (Tab, Backtab, arrows) keep repeating. A stepper that repeats by itself does so from the held press, so it keeps stepping.

Filtering presses alone is not enough. Escape usually reaches the page as a shortcut, so the `ShortcutOverride` of a dropped repeat must be claimed too. Then it arrives as a key press and is dropped there. A release whose press was never recorded should pass through untouched.

The handoff fallback also changes. The `after` pointer in `Holder` is taken when focus arrives and can be stale once rows are rebuilt. I will drop it and look up whatever stands at `place` or after it now, through `standingAt`. That lookup should count a control on the same line that reaches over the place, such as a full-width "加一行" where a row stood.

Tests should pin down several cases. Holding Space on a delete removes one row. Holding Escape closes the sheet but not the page. Holding Tab keeps moving. The focus lands on the control now at the old place.